Two test programs each carry their own identical copy of the code that checks a run's checkpoints against an expected run's dumps. They can drift apart, and neither error says which expected file was missing. I want one shared check that both programs use, and a message that names the missing file.

In this file, `AgainstExpected(checkpoints, run)` does several things itself. It reads the presentation words from the game's manifest and reads the found checkpoints with those words left out. It reports the first runtime error. It reads the expected dumps from `Scripts()/expected/<run>.dumps` with nothing left out, because those are already canonical. An empty expected set gives "no expected run for <run>". Otherwise it reports the first line of `FirstDifference`. The whole-run test has the same body. The only differences are a fixed file name and a bare "no expected run".

I'll put this logic once in the replay header, next to `FirstDifference`, as `AgainstExpectedRun`. It takes the checkpoints path, the expected dumps path and the presentation manifest path. I'm passing paths and not a run name because the two callers build their expected file differently, and the Scripts() root is theirs to choose. Each caller then shrinks to a single call.

One thing does change. The missing-expected message now names the dumps path instead of the run name, so both callers report it the same way. A test should check the three outcomes: a runtime error wins over everything else, an empty expected file names its path, and only the first line of a difference is kept.